The nearest-neighbour image tests carry a 24-bit rectangle case that checks only two bytes and adds little beyond the other nearest-neighbour tests. As part of tidying the test suite, drop it so the suite stays focused and cheap to maintain.

TwentyFourBitRectangles sets a 4×4 24-bit source with one byte marked at pixel (2,2) and asks IMAGE_Nearest to scale the 2×2 block between (2,2) and (4,4) into the 4×4 area between (1,1) and (5,5) of a 6×6 target. It then checks only that target (2,2) carries the mark and (3,3) does not. That is a thin check of a 2× enlargement. It never looks at (1,1) or the other pixels that should repeat the mark, and it never checks that nothing is written outside the destination rectangle. So it pins very little about either the rectangle handling or the 24-bit layout.

I could strengthen it instead. But the neighbouring nearest-neighbour test already checks every pixel of a reduction and enlargement, and ImageMove covers rectangle placement, so removing it loses little. Before I delete it, I still need to confirm that 24-bit rectangles are exercised somewhere else. This fits the wider cleanup of weak or repetitive test code. No production code changes.